Two gaps in the home-loan calculations need closing. An interest-free loan, or one at a very small positive rate, reports no repayment period, although the answer is simply what is owed divided by twelve monthly payments. A non-numeric rate or payment should also give no value rather than a meaningless number. Separately, the seven refinance cost items need one consistent calculation. The new loan should cover the amount owed plus its costs. Each item should show both its amount and its percentage of that loan. A refinance should be refused when the percentage items reach 100.

Right now YearsToRepay computes the yearly growth as pow(1 + x, 12), where x = rate / 1200. It returns NoValue whenever that growth is below 1.00001, and also when the payment is below 1e-5 or does not exceed the monthly interest. That growth test exists only to keep the denominator log((1 + x)^12) away from zero. It also throws out every zero-rate loan, and positive rates small enough that twelve months of growth stay under 1.00001. Its header comment admits this ("the formula needs growth"). But a 0 % loan has an obvious answer: every payment is principal, so the years are amountOwing / (12 * monthlyPayment).

I handle x == 0 explicitly and compute the denominator as 12 * log1p(x) instead of log(pow(...)). log1p keeps precision as the rate shrinks, so tiny positive rates approach the zero-rate value smoothly and need no threshold. I check the payment and rate up front with negated comparisons, !(monthlyPayment >= 1e-5) and !(rate >= 0). That way a NaN input yields NoValue, and a negative rate keeps yielding NoValue. The interest-coverage test stays, applied after the zero case, where it is trivially passed. The header comment for YearsToRepay must be rewritten to describe the 0 % case and the narrower refusal.

For the refinance, the seven items live in the document as two scalar runs: amounts from ScalarSlot::RefinanceAmount0 and percents from RefinancePct0, 180-186 and 187-193. The per-item choice lives in refinanceCostByAmount as int16. I want one plain struct holding amounts, percents and a bool per item, plus a loader and a storer that convert 1/0 to bool and back. The calculation then works on values and is easy to test without a model. It sums amount items as fixed costs and percentage items as a percent of loan, then calls the existing GrossUpForLoanCosts. The purchase path already uses that function, and I don't want a second gross-up formula. kRefinanceItems currently sits as a local constant in another source file. It has to move into the model header so the struct, the array size of refinanceCostByAmount and that file all share it; the local definition goes.

The edge cases are in the ordering. The gross-up refusal is checked first, so percentages at or above 100 return no value with the items untouched. When nothing positive is owed (also catching NaN via !(amountOwing > 0)), the result is the owed amount with zero cost, and the items are not rewritten. Otherwise, amount items get their percentage of the new loan, guarded by loan > 0 to avoid dividing by zero. Percentage items get their amount.

Tests should pin down several YearsToRepay cases. A 0 % rate must give exactly amount / (12 * payment), and a tiny positive rate must land very close to that. A negative or NaN rate must return NoValue, and so must a payment at or below the interest. For the refinance, test a mix of item kinds: the reconciled amounts must sum to the loan's cost. A 100 % total must be refused with the items unchanged. A zero balance must give no cost. Storing and reloading the items must round-trip, including the by-amount flags.